The actuator slider decision on the engine window is split today. The catalogue knows which items take the slider, but the window still carries its own hard-coded exception: unit type 30's fault lamp keeps the on/off buttons on the graph page. That per-page rule should live in the engine catalogue with the rest of each type's profile, so the window just asks and no type-specific knowledge sits in the view. Separately, the header still says there are "eighteen" profiles, which should not be fixed in the wording.

Right now SelectActuator calls IsSliderItem(profile, item) and then applies a local KeepsButtons check. That check matches unit type 30, PageGraph and the item text "Лампа индикации неисправностей". It compares by display text and a type number, which is brittle. I'll add an overload IsSliderItem(profile, item, page) that answers for one page of EnginePage. The profile source gains a list of slider items that hold only on the table page, so type 30's lamp can be declared as data. The window then reduces to item >= 0 && IsSliderItem(*profile_, item, page), and KeepsButtons goes away.

I keep the two-argument form because other callers probably still want the page-independent answer. That needs checking. Since the profile count is now driven by the catalogue, the "eighteen" in the comment becomes wording without a number. A test should pin down three cases: type 30's lamp is a slider on the table page, it is not a slider on the graph page, and ordinary slider items stay sliders on both pages.